Some editor tests check the same behaviour more than once. In the system window test, the first parameter has several typed-value cases, and the Max spinner's descent is split into a wheel step followed by a PageDown. The material split helper also has its own unit test. Each rule should be exercised once, through the window where possible, so the tests stay short and any failure points to one place.

In TypedValuesClampAndFrequenciesStayApart, the typed loop gives txtSysParam_0 four entries: 0.22, 0.05, 2 and 0.6. I will keep only 0.6 → 0.75. Clamping still has cases on the other parameters (7 → 6.5, -12 → -10). I still need to check that no rule for the first parameter depended only on the cases I drop. For the spinner moves, "wheel down on Max" (-6, giving 1.7/1.8) is followed by "PageDown on Max", which lands on 1.0/1.1. A single wheel of -14 notches should push Max down to that same 1.0/1.1 floor. Because the rows run in sequence, this depends on the state the earlier "wheel up on Min" row leaves behind, so the expected pair must still be right for that starting point. The final "Up on Min meets Max" row then begins from the same place as before.

I also want to drop the MaterialSplit unit test and its include. Its 2.705 case, which rounds 270.5 hundredths half to even, moves into the material window test. There the density box still expects spinner 270 and text "2.70". Some other cases go with the unit test: the "abc" error message, "9.99", and HundredthsSpin's floor. Whether the window tests still cover those needs a look.